The xlsx marriage-book test runs a separate xmllint process for every unpacked part and throws away xmllint's error output. When a part is malformed, the failure gives only a path and hides why. I want a single check whose failure shows xmllint's own complaint about the bad part.

Right now the loop over the unzipped parts calls RunCommand on "xmllint --noout" once per regular file, with stderr sent to /dev/null, and checks each exit code with the path as the message. That costs one process per part. Worse, a failure says only which file broke, not what xmllint objected to, because its diagnostics are discarded. The loop also checks that each part starts with the utf-8 XML declaration and counts the parts, and the count must be 9.

I will build up a string of the shell-quoted paths inside the loop and call xmllint once after it, without the redirect. xmllint exits nonzero if any file fails and names the offending file in its own message, so I lose nothing, and the failure text can just point to the output above it. The declaration check and the count stay per-file. I still need to confirm that ShellQuote and RunCommand, now coming from LibreOfficeRun.h through the shared test header, behave as before.